The comment on kMaxHeavyRunning says two heavy requests bound the peak memory at about twice that of one, but waiting bodies and bodies still arriving also take memory during a burst. The comment should state the real bound, so that sizing the server is not misled.

The comment above kMaxHeavyRunning explains why two heavy requests run at once. Each may hold an 8 MiB body, the rows read from it, a database copy or compression buffers. It then claims this bounds "the peak memory" at about twice that of one request. That holds only for the work that runs. Requests parked for a place keep their bodies, up to kMaxHeavyWaitingBytes in total. Other bodies may still be arriving, each up to kMaxBodyBytes, and one client address can read at most kMaxBodyBytesPerAddress of announced bytes at once. Those limits are documented elsewhere, and their tests probably pin them down, such as the 64 MiB waiting-bodies case.

I am changing only the comment. It will say that two running requests bound the memory of the running work, and that during a burst the parked and arriving bodies come on top of it. I will name the constants and leave out figures so the comment cannot drift from their values. No code changes, so no test is needed here.